The marker-drag helper in this page test fixture simulates a left-button drag on the graph by hand, with its own hover moves, press, stepped moves and release. Other graph-based page tests probably need the same gesture. Drags should be simulated in one shared, consistent way, so that tests do not drift apart and future fixes are made only once.

Right now `dragMarker` looks up band k's marker rect on the `GraphView` and takes its centre. It hovers one pixel to the side and then onto the centre, presses the left button, moves in four equal steps toward the offset (dx, dy), releases, and flushes posted events. None of this is specific to this fixture except the page. Other dialogs that host a `GraphView` with a band set probably want the same drag, and copying the sequence would let the hover nudge, the step count or the event flush differ between suites. So I'm moving the body into a shared helper in a new tests/pages header, `test::dragGraphMarker(graph, k, dx, dy)`, and this method becomes a one-line forward from `page.graph()`.

I'm keeping the method instead of calling the free function at each call site, so the existing tests don't change. The helper has to keep the exact sequence, including the initial hover and the final `sendPostedEvents`, or tests that assert the resulting band parameters could shift. The new header needs the `GraphView`, `Point` and QTest includes. Other graph-page fixtures still need a look to see where they can switch over. This suite passing unchanged is the test that the behaviour is preserved.